The clock abstraction, meaning the local date/time stamp type, the clock callable and the machine's real clock, currently lives in the tb0 output writer. Code that only needs a timestamp has to depend on the writer. The clock should become a standalone run-level facility, with the real system clock kept apart from output formatting.

Right now the tb0 writer header declares the `LocalTime` struct, the `Clock` alias of `std::function<LocalTime()>`, and `local_clock()`. The writer source implements `local_clock()` with `std::time` and `platform::local_time`, falling back to an empty `LocalTime` when conversion fails, and adds 1900 to the year and 1 to the month. Because of this, any code that wants a clock, such as the run request plumbing, has to include the output writer. Only the writer actually formats stamps. I'm moving the type and alias into a small `run/clock.h` next to the other run-level abstractions like `file_system.h`, and moving the concrete implementation into `system/local_clock.h`. That mirrors how `disk_file_system` backs the file-system interface.

The writer then drops `<ctime>` and `<functional>` and includes `run/clock.h` instead. Files that used the clock through the writer header switch to `run/clock.h`. The app entry point includes `system/local_clock.h`. One file was getting the writer header only indirectly, so it now needs an explicit `output/tb0_writer.h` include; other indirect users probably still need a look. A test should check that the relocated `local_clock` keeps the year and month offsets and still returns zeros when the platform conversion fails.